A bundle's executable may be a link, and `Bundle::executableLocalPath` already refuses one whose target lies outside the bundle. The path it hands back, though, is still the link itself, so whatever opens it later follows the link again. If the link is pointed somewhere else between the check and the open, the caller reads a different file from the one that was checked. The path returned should always open the file that was checked. This must hold on the real root "/" and on a system root folder.

Today `executableLocalPath` takes `executablePath`, resolves it with `root.canonicalPath`, and accepts it only when the result starts with the bundle's canonical path plus a slash. It then returns `root.localPath(*executable)`, which is the unresolved name. The check and the use are therefore two separate resolutions of the same links. Anything that opens the returned path lets the system walk the links again, and a link changed in between lands outside the bundle even though the check passed.

The fix I want is to keep the canonical string computed for the check and return that instead of calling `localPath`. I don't want to resolve a second time, because that reopens the same gap. The canonical path is expressed within the root. On an identity root it can be returned as it is. On a folder root it needs `root.rootDirectory()` in front to become a local path, which is what `localPath` presumably did for the unresolved name. I should make sure `canonicalPath` really returns a root-relative, fully resolved path in both cases. Links in intermediate directories get resolved too, so nothing on the way is left for the open to follow. The header's doc comment should say that the returned path has its links resolved.

The test should cover both a default `SystemRoot` and a fixture root. On "/" the bundle needs to be loaded by its canonical local path, so that the prefix comparison isn't thrown off by links above the temporary folder. I'll make the executable a relative link to a sibling file holding "inside" and take the path. Then I'll repoint the link to a file outside the bundle holding "outside". Opening the returned path must still read "inside".